The EasyFaktura invoice list in the window shows no amount for each invoice. Only the CSV export adds an Amount column, tacked on at the end. Merchants want to see each invoice's total in the list itself. An export should still give the exact fixed-point amount that the payment side reads.

Today the Column struct's Meaning covers only Stored, Date, Status, Provider and BookingStatus. The EasyFaktura list carries no amount at all. The exporter special-cases the source by keeping an "invoices" flag, writing an extra "Amount" caption and appending easyFakturaAmount after the row. I want the amount to be a real column in the list's layout. The query can sum the invoice's lines, rounded, giving nothing when any line total is unreadable. Its shape then carries a new InvoiceAmount meaning, so the exporter can recognise it by meaning rather than by source. For that column the exporter recomputes the fixed-point sum through easyFakturaAmount, so the figure in the file matches what a payment reads, not the floating sum shown on screen.

Adding an enumerator means every switch over Meaning must handle it. The model's shownText and the exporter's addValue should treat it like Stored. The layout also needs entries for the Contact column and for the new Amount column, plus a matching caption. A test should check that the export has one Amount column in its place, not a duplicate at the end. It should also check that an invoice with an unreadable line shows an empty amount.